Today, what happens after the event loop sits inside main: run the program, then finish pending recording saves, and end at once, releasing the lock, if a write hangs. A test cannot drive that. I want this exit path exercised as a whole process, so a hung read or write at File > Exit is shown to end the program and free the single-instance lock for the next start.

Right now main builds TProgramForms, shows the main window maximized and runs app.exec(). Then it calls TDataFileSaveQueue::Instance().WaitIdleWithWindow with the main window's language. If that returns false, it calls lock.Release() and std::_Exit(result), because a worker stuck in a write must not be waited on. All of this is inline in main, so a test can only copy it and so cannot check the real path. I'm moving that sequence unchanged into a function next to TProgramForms that takes the SingleInstanceLock and the language. main then only calls it and resets the dialogs.

Taking the lock by reference means the early-exit path can still release it before _Exit. The header gets a forward declaration, and main drops its RecordedDataWriter and cstdlib includes. The test should start a child process that takes the lock, runs this function and opens a file whose read never returns, then is told to exit. The parent should see the lock held while the read hangs, see the child end, and then take the lock itself.